When quillmark's settings file is damaged at startup, the program starts without telling the user anything. The same is true if the file is changed or broken by something outside the program while it is running. Users should get a visible alert when the settings file is found damaged at launch. External edits to the file should also be noticed while the app runs, so settings problems are not silently swallowed.

Today main gets qm::UserDefaults::standard(), registers value transformers and path transformers, builds the layout connection and controller, calls awakeFromNib, and then starts listening for later instances. Nothing watches the settings file on disk. Nothing reports a settings load that found damage, so a broken file probably just falls back to defaults with no word to the user. I want two pieces. The first is an alert object built right after defaults are obtained and before the transformers are registered, so it can hear about damage from the earliest loads. The second is a file watcher built after the controller is awake, so reloads triggered by outside edits land on a fully set-up program.

The damage-at-start message should not pop up before the event loop runs or before windows exist. So I queue tellDamageFoundAtStart with a zero-delay QTimer::singleShot instead of calling it inline. The lambda captures settingsAlerts by reference, which holds because it lives in main's scope until exit. The new SettingsFileAlerts and SettingsFileWatcher classes need writing and adding to the build. A test should pin down that a damaged file produces exactly one startup alert, shown after the loop starts, and that an external rewrite of the file is picked up by the watcher.